System messages we build can come out malformed or read back wrong. A long plain-ASCII subject goes out as a single line of any length. A subject with a blank at either end, or with text that looks like an encoded word, does not read back as written. Long attachment file names, especially non-ASCII ones, also produce one very long parameter line. I want every subject and attachment name to produce a well-formed message with lines kept to normal length, and a standard mail parser should recover exactly the subject and file name we set. Blanks at the ends of a file name may still be dropped.

Today `headerValue` runs the text through `headerSafe`. If the result is ASCII it is returned as it stands, with no folding at all. Anything else becomes RFC 2047 base64 words, and a chunk is flushed once its UTF-8 reaches 39 bytes. Both To and Subject go through this path. So a 300-character ASCII subject becomes one enormous line. A subject that starts with a blank, or contains "=?", is sent raw, and a reader may trim it or try to decode it. `fileNameParam` has a similar problem: it gives quoted ASCII or a single `name*=UTF-8''…` percent-encoded string, with no limit on length.

Subjects and addresses need different rules, and other parts of the mail code will probably want them too. So I'm moving header encoding into the shared mail helpers as two functions, `encodeHeaderText` and `encodeHeaderAddress`, and dropping the local `headerValue`. Text stays plain only when it is printable ASCII, has no blank at either end, contains no "=?", and has no word too long to fold. Plain text is folded before blanks; anything else becomes encoded words. An address is trimmed and kept as it is when it is printable ASCII, because an address cannot be folded. `buildSystemMessage` then calls these for To and Subject.

For file names I'm keeping the encoding local but using RFC 2231 continuations. An ASCII name stays a quoted string only if it is at most 60 characters and has no quote or backslash. Otherwise I percent-encode it one character at a time, treating a high surrogate together with the next unit as one character. I append each character to the current piece, and start a new piece when adding it would push the piece past 60 bytes. The first piece carries the `UTF-8''` prefix. Readers decode each piece on its own, so a character must never be split across pieces. The worst case, a 4-byte UTF-8 character, becomes 12 percent-encoded bytes and always fits. If only one piece results, I emit the plain `param*=` form. Otherwise I emit `param*0*=`, `param*1*=` and so on, joined by ";" and a folded line break, so each piece sits on its own line.

There are edge cases to handle. The empty subject has to work. Names that are ASCII but contain quotes still go through the encoded path. A name ending in a lone high surrogate is taken as a single unit. Readers drop blanks around a file name, so the test should compare against the trimmed name.

The test should build messages from a range of subjects: empty, a short word, the full printable range up to 0xFF, 300 "x", a string with an encoded-word lookalike plus Devanagari, a long repeated Devanagari run, and one with a leading blank. Each subject is also used as the attachment name with ".RTF" added, and each message is built both with and without the font attachment. Parsing them all with Python in one batch should show no defects. The Subject header should match exactly, and the file names should match after trimming.